The flip and rotate benchmarks on the generated 50 MB map print timings, but nothing checks that these transforms stay in proportion to loading the same map. A texture-lock flip or rotate could grow far slower than a load and nobody would be told. Each should be held to at most the cost of one load.

This file benchmarks BM_FlipMap and BM_RotateMap over the whole generated 50 MB map, each run with the lock argument at 0 and at 1. Its header comment says the numbers are meant to sit beside the load, but nothing ties them together. The load benchmark file is being moved onto a shared bar mechanism (Bars.h), and the merge-and-convert benchmark uses it too. So the clean way here is to register bars through bench::AddBar rather than build a separate check. I hold only the texture-lock variants (lock:1) against BM_LoadFile/50. Those are the costlier cases, and the rotate with texture lock is what the conversion job actually runs. I use a ratio of 1 with Bar::AtMost, so each transform may take no longer than one load.

I register the bars at static initialisation through a const bool array in its own anonymous namespace. The benchmark names in each bar must match the registered names exactly, including the "lock:1" form that ArgName produces and the "/50" of the load's Arg. I still need to confirm that BM_LoadFile is registered with Arg(50) in the load file, and that the bar runner can compare benchmarks that live in different files of the same binary. A test should confirm that a bar whose benchmark names resolve to nothing gets reported, not silently skipped.